The installer interface now covers the product's own sections: typed registry values, creating and listing keys, deleting whole trees, machine folders, shell and environment notices, and [Icons] shortcuts with full paths. The test fake cannot stand in for any of this. It forgets every value's type and reports all of them as strings. It cannot list or delete keys. It can only place shortcuts in its pretend shell folders. The fake needs to implement the full interface, keep value types through writes, restores and state dumps, and write real shortcut files when a test asks for one, so that the section code and the journal's undo can be tested.

The fake keeps its registry as a map from (root, key) to name→string. ReadRegistryValue always answers with kString, and RestoreRegistryValue stores the data but drops the type it is given. A journal that records a DWORD or binary value and later puts it back would therefore look correct in tests even if it lost the type. The state dump has the same gap, because it prints only the data. Now that the interface has typed values, restoring a value has to round-trip its type, and that is exactly what the fake cannot show.

I'll keep types in a separate map beside the registry and treat any value without an entry as the string type. That leaves every existing test and its registry setup untouched. Values written through the string path clear their type entry. Restores and typed writes set it through one helper, which erases the entry when the type is kString, so the two representations of "string" never diverge. I believe kString matches the new REG_SZ number, but that still needs a check. Deleting a value clears its type too. The state dump will append "(type N)" to each value, so a snapshot comparison before and after an undo catches a changed type as well as changed data.

For the key operations, the real registry creates missing parents, so WriteTypedValue and CreateRegistryKey both go through a MakeKeys helper that walks up the backslashes and creates each level. Tests build their registries key by key without parents, so I'll add CompleteKeys to fill those in before enumeration. RegistrySubkeys returns only direct children: keys that start with "key\" and contain no further backslash after it. DeleteRegistryTree removes the key and everything under that prefix. For refusal, WriteTypedValue throws the interface's "Failed to set data" text for a refused key or any key below one. CreateRegistryKey returns false for a refused key. DeleteRegistryTree throws "Failed to delete key" for a refused key. These behaviours let tests reach the journal's failure paths. Every new interface method also calls Call first, so the injected-failure counter can stop an installation at any of them.

MachineFolders returns a settable folders member. The two notices increment counters, so a test can assert that associations and the environment were announced, and how many times.

Shortcuts are the subtle part. A section shortcut carries a full Path that LinkFolder and Description no longer name. LinkPath will return that Path directly. The link text will then also record the working dir, icon file and icon index, which only matter for such shortcuts. Some tests may want section shortcuts in a real directory instead of the pretend "(Programs)" folders. For those I'll add shellRoot, a prefix placed before the shell folder names. Virtual then becomes an instance check, "starts with shellRoot + '('", and a path that fails it is written as a real file through HostPath with the same text. With an empty shellRoot, the old behaviour (a leading '(') stays exactly as it was.

Tests should cover the following. A DWORD, qword or binary value recorded, deleted or overwritten, and then undone, comes back with its original type in the state dump. Deleting a tree and undoing it recreates every key, including empty ones, together with their values. Refused keys surface the documented messages. Section shortcuts outside the virtual folders appear on disk with their icon and working-directory details. Failure injection at each new call should leave the machine's state unchanged after rollback.